When a profile's display name ends exactly at the limit of the bytes read, the closing quote falls on the last byte and its high byte is missing. ProfileDisplayName then returns no name, even though the name is complete. It should return the name in that case.

ProfileDisplayName truncates head to kProfileHeadBytes. It then walks UTF-16LE code units from kProfileNameOffset and stops at a '"' unit. The loop condition is i + 1 < head.size(), so each unit needs both bytes present. If the quote's low byte is the final byte of the buffer, the loop exits before seeing it. The function then falls through past the loop and probably reports no name. That fallthrough still needs a look. The quote's high byte is zero anyway, so a lone trailing byte equal to '"' is enough to end the name.

I loosen the loop to i < head.size() and treat a missing high byte as zero. I prefer this over extending the read by one byte, because the read size is probably fixed elsewhere. A lone trailing byte that is not '"' becomes a unit at or below 0xFF. It does not fall in the surrogate range, and the existing i + 3 guard still covers surrogate pairs. Tests should cover a name whose closing quote is the last byte and expect the name back. They should also cover a lone non-quote last byte and check that it still returns nothing.